The Windows program ships a copy of AR PL UMing beside itself, so that Traditional Chinese text still has a Ming face on systems that lack MingLiU and PMingLiU. Today there is no clear rule for when that shipped face enters the font database. It should be loaded only when no Traditional Ming face (Taiwan or Hong Kong) is installed, and left out when one is. That way the system's own faces keep precedence and the program does not register a duplicate. If the shipped file is missing, nothing should happen.

The test file already checks two things: that the font dialog opens at an installed family, and that the chart's position lines line up across Chinese faces. It says nothing about the AR PL UMing file the Windows program ships. I want one function that takes the program's directory and a list of candidate Traditional Ming families, and that reports whether it added the shipped file. The candidates default to what TaiwanMingFaces() and HongKongMingFaces() return. I also want the file name held in a constant, kShippedMingFile, so that the packaging and the test use the same name.

The test has to decide what "installed" means. A family name can be known to the database without any styles behind it, so I count a face as present only when QFontDatabase::hasFamily is true and styles() is not empty. The test covers each case. An empty program directory loads nothing. A real family, taken as the first entry of families(), blocks the load. A made-up name lets it through, and once loaded both "AR PL UMing TW" and "AR PL UMing HK" have to exist as families, because the .ttc collection registers several faces. The source file is the Debian fonts-arphic-uming path, and the test skips if that file is absent, which means it only runs where that package is installed.

One edge case needs care. Once the shipped face is loaded in this process, the default call sees the loaded TW/HK families as installed and returns false. That is the behaviour I want, since a second call must not add the file again. It also means the final check only asserts a refusal when some Traditional Ming face is present, so the test never asserts a load against the state of the host. The test file also needs QFile and QFileInfo, for the copy and for the existence check.